Archives the program packs mark themselves as made on MS-DOS. Common extractors treat such member names as case-free and may lowercase names like README or LICENSE.TXT, so the letter case of backed-up files is not reliably kept. The program also moves a freshly written archive over the older one without checking that the bytes on disk read back as a valid archive. A disk that returns different bytes than were written would silently replace a good backup with a broken one. Names should keep their case, and an archive that does not read back correctly must never replace the old one.

Right now the header check in readHeaders expects the OS id byte at offset 23 of each level-2 header to be 'M'. That is the MS-DOS id. For MS-DOS archives, extractors commonly fold all-uppercase names to lowercase, so a member such as README can come out as readme. Windows long names are case-preserving in what users see, so the archive should declare itself as Windows, 'W'. The writer has to change, and the header expectation in this test moves with it. I also add README and LICENSE.TXT, each with a little content, to the case for names whose CP932 bytes hold 0x5C and vendor characters. That way expectExtractorsAgree checks that the external extractors return them under exactly those names.

The second problem is the write path. As far as I can tell it packs, flushes and renames the archive over the old one. It trusts that what reached the disk is what it produced. The fuzz harness already has an archive reader, but it lives only in fuzz support. I want that reader to become part of the program, as kb::lha::readArchive over a MemorySource, so the writer can use it to check its own output before the rename. The fuzz target then switches to the shared reader. Member bytes arrive through a callback indexed by member instead of being collected into each member, which keeps memory flat for large archives. Checking by re-reading is better than trusting a CRC computed while writing, because only a read after the sync can catch a disk that stores something different.

In the parameterized test, after the external extractors agree, I run the program's reader on the same bytes. I seed the result map with every header name, converted back with cp932::toUtf8, so empty members still appear. Then I append the callback data under headers.at(i).name and compare the whole map to tc.members. This pins down that the reader handles every case the writer produces: stored -lh0- members, the 6 MB many-block text, the 256-byte header whose first size byte would look like the end marker, and the CP932 names. It also checks that member order matches header order.

For the failure path I add a FileSystem subclass whose syncFile reads one byte at offset 40 of the file being synced, flips bit 0x10, writes it back, and then calls the real sync. The corruption lands after everything the writer did, so only reading back after the sync can notice it. I use a 5000-byte text member so offset 40 falls inside the archive's data. writeArchive is expected to return ArchiveStatus::CheckFailed. expectFailedCleanly then probably confirms that the older archive is still there, that no temporary file is left, and that there is a message. That means the writer must re-read through the file layer after syncFile and before rename, and must remove its temporary file on this failure.

Edge cases to keep in mind: the read-back must cover the whole archive, including the end marker, and not just the headers. Header CRC and data CRC must both be checked, because a flip could land in either. The status value also has to be distinct, so callers can report a failed check differently from an I/O error.

Other places to update include the writer's OS id and its callers that map ArchiveStatus to messages. The fuzz harness only needs its include and the way it collects contents changed. Any documentation that describes the archive format as MS-DOS should probably be checked too.